On Linux the documents folder is looked up in an environment variable, XDG_DOCUMENTS_DIR, that desktops do not actually set. The real location lives in ~/.config/user-dirs.dirs (or under $XDG_CONFIG_HOME). Users whose desktop has localized or moved their Documents folder therefore get ~/Documents, which may not exist. There is also no way to ask for the user's pictures folder. The documents folder, and a new pictures folder, should follow the desktop's own user-dirs settings. When no usable entry exists, they should fall back to ~/Documents and ~/Pictures.

Today UserDocumentsFolder takes XDG_DOCUMENTS_DIR from the environment when it is absolute, and otherwise returns HomeFolder() / "Documents". That variable is really a key inside user-dirs.dirs. The desktop writes that file, and nothing exports the key to the process. So in practice the environment branch never fires, and a desktop with a translated folder name is ignored. I need to read the file itself: $XDG_CONFIG_HOME/user-dirs.dirs, using AbsoluteFromEnv as elsewhere, else HomeFolder()/.config. The same reader serves XDG_PICTURES_DIR, so I add UserPicturesFolder beside it and declare both in the header with a comment on where they come from.

The parsing follows the desktop's own reader rather than a general shell parser. Each line may have leading blanks, then the key, optional blanks, '=', optional blanks, and a double-quoted value. Inside the quotes a backslash escapes the next character, which covers \" and \\. A line without a closing quote is skipped. The key comparison must not accept a longer key such as XDG_PICTURES_DIRX; requiring '=' after the optional blanks takes care of that. Only two value forms are accepted: "$HOME" alone or followed by '/', which maps onto HomeFolder() with the leading slashes of the rest stripped, and an absolute path. Relative values are skipped. When a key appears more than once, the last valid line wins. A missing file simply yields no lines, so the ~/Documents and ~/Pictures fallbacks apply. The folders are not created.

Other code leans on the old variable. A Folders test fixture sets XDG_DOCUMENTS_DIR to steer CFolderPath. It now has to point HOME at its temporary root, unset XDG_CONFIG_HOME, expect root/Documents, and restore HOME afterwards. The existing paths test that mixed data and documents loses its documents half. I should look for other callers that still set the variable.

A new test should pin these cases down. With no file, the names under home are used. With a written file, a non-ASCII "$HOME/…" entry resolves under home, and an absolute path with an escaped quote survives intact. A bare "$HOME/" gives the home folder itself. A relative entry, or a near-miss key, falls back to ~/Pictures. Setting XDG_CONFIG_HOME moves where the file is read from.